Opening the plugin editor costs more memory and start-up time than it should. Its pictures, including every frame of the six knob films and the info window's artwork, are probably all decoded up front, whether or not they are ever shown. Each plugin instance probably decodes its own copies too. Sessions often have many instances. I want a picture decoded only once something actually draws it, and for a knob only the part of its film holding the frames it shows. Editors of several instances should share one decoded copy of each picture. The tests should pin this behaviour down.

Today this test file checks one thing. For a range of parameter settings, the snapshot of the editor must match, pixel for pixel, a picture composed from the files in resources/. ExpectedEditor builds that picture by hand. It draws the background, then the Audition/External key, the enable button, the info button, the gate glow only while its alpha is 1, and each knob's film frame, with the knee picture slotted in before "ReductionGain slider". That proves what is shown. It says nothing about when pictures are decoded or who holds them, and that is the behaviour I am about to change.

To test decoding I need to look into the image cache for exactly the bytes each component compiles in. So I keep a table from picture stem to its embedded data. A single picture is owner::stem_png. A knob film is an AldercottKnob::stem_film, which stores its frames row by row, and each row is a separate PNG. From that table I list every decodable piece, named either "stem" or "stem row n". A picture counts as decoded when GuiTest::CachedPicture of its data is valid. The knob components, GateLight, the buttons, the about window and the advanced controls all have to expose their embedded data under those names. The film type needs a row count and per-row data, and the test helpers need the cache lookup. I still need to check all of these as I make them.

I don't want a second hand-written list of what the editor shows, so I split ExpectedEditor in two. One part, ShownOverTheBackground, returns the shown pictures in stacking order, each as a stem, a frame (-1 for a single picture) and a position. ExpectedEditor then just draws that list over the background. The decoding tests turn the same list into pieces, and a knob frame maps to row frame/10. This fits the 10-wide layout that ResourceFrame is already given. The pixel test stays unchanged in what it asserts.

The edge cases decide what each test expects. An ImageButton and a window's title bar take their images when they are set up. So the shield logo and the icon are decoded as soon as the editor is built, and I list them as expected rather than forcing them lazy. The editor's timer has to be stopped, so that I control when knobs move. Until the first tick the knobs sit at their minimum, and after a timerCallback their new rows are added to the ones already decoded. I choose settings (fundamental 0.9, threshold 0.1, knee 0.55) that move the knobs off the minimum. The info window's pictures must stay undecoded until its panel is drawn. After that, only the plus sign, the advanced-controls picture and the single row of knob_6_all for the Reach slider's frame should be newly decoded.

Under CTest each test has its own process. Run by hand, one after another, they could see pictures left by earlier tests. So the fixture releases unused images on the message thread first and asserts that nothing is still held.

For sharing, I build two processors with the same settings and paint one editor. I record the set of decoded pieces, which must equal exactly what is shown plus what is taken when built, and the reference count of each. Then I open a second editor. Its snapshot must match the first. The decoded set must not grow, and every piece's reference count must rise, which shows the second editor holds the same decoded copy rather than its own.